The test sources don't follow one consistent layout. Project headers sometimes sit below the standard and gtest includes and sometimes right after the tested header. Line wrapping also varies, and some switch cases, comments and access labels are crammed or oddly aligned. The tests should read uniformly in the project's formatting style so diffs stay clean and reviews focus on logic.

In this memory-failure test, the tested header model/task_file.h comes first. After the gtest and optional includes there is a separate block for failing_new.h, model/task.h, task_builder.h and temp_dir.h. The CountAllocations call that fills `whole` is wrapped over two lines even though it fits within the wider column limit the other test files are being reflowed to. I'll move the project headers up beside task_file.h, sort them alphabetically, and keep the system and gtest headers in their own group after them. I'll also join the CountAllocations statement onto one line.

This is purely cosmetic. The test still counts the allocations in the unfailed ReadTask and expects more than 4, so its behaviour must not change. Reordering the includes is probably harmless, but if any header silently relies on something included earlier, that should show up when it compiles. The sibling test files need the same grouping and reflow so the suite stays consistent. No new test is needed beyond the existing suite still building and passing.